This file does not follow the project's formatting rules. One header include sits out of alphabetical order, several statements and initializer lists run past the column limit, and one short `if` keeps its body on the same line. Bring the file into line with the style the formatter enforces, in step with the neighbouring sources and tests being reformatted the same way. Behaviour must not change at all. The point is that running the formatter over the tree produces no further edits, so later reviews of real changes are not buried in whitespace noise.

The file works correctly; only its layout is wrong. The include block is alphabetical except for `txapi/IDimensionText.h`, which sits between `IMacroObjects.h` and `IOpenDocumentParam.h` rather than after `ICutLines.h`. Several lines are longer than the formatter now allows: the kind test in `NewDrawingObject`, the `SetAll` call in `SetPlacement`, the `HandOut<txapi::IPolyLine>` return in the polyline `Add`, the facet loop in `WithDrawing2D`, and the `TextItem` registration in `AddDrawing2DKinds`. The `types` table in `DrawingTypeOfKind` is hand-aligned into three columns per row, which the formatter will not preserve.

The cause is the style configuration: the column limit is narrower than the one this code was written to. The neighbouring sources show the same settings. A header comment in the macro-object interface gets wrapped, and a test's `switch` loses its one-line `case` labels. My aim is to produce exactly what the formatter emits for this file, so a second formatter run changes nothing.

I could reflow the lines by hand, or wrap only the worst offenders. But any layout that differs from the formatter's output gets rewritten the next time someone formats the file, and that defeats the purpose. So I take the formatter's output as the target, including one pair per line in the `types` table and the bracket-aligned continuation for `SetAll(Model(),`. I have no reason to override it with manual markers.

Each edit needs a check that it only moves whitespace. In `NewDrawingObject`, the braceless `if` now puts `o.Set("style", 1);` on the next line. It is still a single-statement body and the condition is unchanged: it still tests `model::LineSegment`, `model::Arc`, `Circle` and `Ellipse`. The `types` table must keep the same thirteen pairs in the same order, ending with `{model::View, txapi::txView}`, because the loop returns on the first match. The `WithDrawing2D` initializer list must keep the same facets in the same order after rewrapping, from `Points()` through `DrawingObject()`, since order probably affects how facets are looked up. Moving the `IDimensionText.h` include assumes that header is self-contained. It probably is, since the other `txapi` interface headers are included in plain alphabetical order, but the build will confirm it.

Some lines are deliberately left alone where the formatter already accepts them. The `add(model2d::Macro, WithDrawing2D(true, {...}))` block stays as it is, and so does the `DrawingTypeOfKind` loop header. The other files change alongside this one. One test drops its long hand-written `Forget` body in favour of shared reset helpers from a support header. That is a real change, not formatting, and it belongs to that file, so nothing here depends on it.

No test can assert a pure layout change through behaviour. The checks that matter are these: the file compiles with the reordered include, the existing adapter tests still pass unchanged (especially the ones covering drawing-type mapping, placement and polyline creation), and running the formatter again over the file leaves it byte-for-byte identical. That last check fixes the layout in place and shows nothing was hand-tuned away from the configured style.